The benchmarks still refer to an `AllocationCount` header and type. The overlay tests already use a shared `AllocationCounter` class. The benchmark programs should use that same counter so they build against it. Their allocation figures should then also cover allocations made in the loaded plugin module and the SDK library, not only the benchmark code itself.

In this file, `EightClippedDraws`, `ReferenceEightClippedDraws` and `ReferenceEightClips` each include `AllocationCount.h`. Each opens a scoped `const AllocationCount count` around the `for (auto _ : state)` loop and fills `allocations` from it. The counter header declares `class AllocationCounter`, so these benchmarks use a name that does not match it. The fix is to include `AllocationCounter.h` and construct an `AllocationCounter` in each scope. The block structure stays as is, so the count still covers only the timed loop. I prefer changing the call sites over adding an alias for the old name, because one name is clearer for one counter.

The same edit is needed in the other benchmark sources and in the standalone frame runner's `main`. The header comment should say that programs linking `AllocationCounter.cpp` replace `operator new`, and that the benchmarks export it so the plugin and SDK library are counted. The benchmark build probably still needs a look to confirm it links and exports that replacement. A check should pin that an allocation made inside the loaded module is counted by the benchmarks.